When a transfer file is imported into the profile that is currently open, the files on disk are replaced, but the open workspace still holds the old profile in memory. If the user then leaves the profile, that stale state, such as a different person's name or old measurements, can be saved back over the imported data. After an import, leaving the profile must keep exactly what was imported, and the earlier data must be backed up under a predictable per-profile path.

Right now the import test opens profile b with nothing of its own, calls readTransferFile with the open-profile flag, checks that profileDataReplaced fires once and transferWasOpenProfile is true, and then compares b's files with a's. Because b has no local data and nothing is saved afterwards, the test cannot see the real risk. The workspace keeps its in-memory profile, and switching away writes that back out. So the import has to leave the workspace matching the imported data, not only the disk. I suspect that a reload driven by profileDataReplaced is the natural place for this; simply skipping the save on leave would also lose edits the user makes after the import, so I prefer making the in-memory state correct.

To pin this down, I give b real prior data first: a zamer.ini containing a 05.11.2026 entry, and an in-memory person name "Другая" set through ws.profile().setPersonName. After the import I call ws.switchProfile(), which should succeed, and only then compare every file under b's profile folder with a's. That includes userex2.csv and userbase.csv byte for byte, and x.txt must still be absent. I also expect the backup of the replaced data at data/olya.bak inside b's folder, and I assert that exact path rather than asking sync.backupPath(). That way the location is fixed by the test and not by whatever the code reports, but the code that writes the backup probably needs a look so it lands there.